The monitor window on the second screen shows the title, the captions and the large digit rows, but it has no way to show spectators where to follow live results on their phones. We want an optional scannable code, with the address written under it, in the top-right corner of that window. It must never cover or move the digits. The captions have to end before it, and the title has to stay centred. If a code is too large to fit cleanly, it should not be shown at all. Clearing it must restore the layout exactly.

Today the monitor window lays out a centred PanelTitle, the caption panels PanelLab1 and LabEntry1 across the upper area, and two lanes of TDigit widgets through Row(lane). Nothing in that layout reserves space for a corner image. So a code image, such as one pointing spectators at the live results page, has nowhere to go without overlapping something. The live results part is getting its own dialog elsewhere (a LiveWanted signal on another dialog), and the monitor should be able to show where those results can be reached.

I plan to add SetCornerCode(image, text), which drives two labels, LabCode for the image and LabCodeText for the address. The code is placed in the top-right corner, inside the band made up of the title and upper captions, so that it never reaches below PanelLab1's bottom edge. I want integer scaling: the image is enlarged by a whole factor so that each module stays crisp. On 1024 x 768, a 33-pixel code (25 modules plus a border of 4 on each side) should get at least three pixels a module. I prefer this to smooth scaling to an arbitrary size, because fractional scaling blurs module edges and makes scanning unreliable. I also prefer it to shrinking the digits to make room, because the digits are what the audience reads from a distance and must not move.

Room for the corner comes from the captions. Their right edge is pulled in so that it ends before the corner. The title keeps its centre x and only narrows symmetrically, so its right edge stays left of LabCode. Clearing the code with an empty image and empty text has to put PanelTitle and PanelLab1 back to their exact earlier geometries. That means the layout should be recomputed from the base rules, not adjusted incrementally.

For edge cases: if even a scale of one does not fit the image into the available band (a 400-pixel image, for instance), I hide both labels rather than overlap the digits or clip the code. The corner must stay within the screen width, so its right edge is at most 1023 on a 1024-wide screen. The full window layout code, probably in the form's resize path, has to call the corner placement too, so that a later relayout keeps the corner rule.

The test runs on the two-screen fixture. It forms a race named "Bergslalom" with start and next numbers and records the geometries of the title, the captions and the digits. It then sets a synthetic 33-pixel code and checks several things: LabCode is visible, the address text matches, the width is a multiple of 33 and at least 99, the corner fits on screen and above the bottom of PanelLab1, no digit intersects the corner, and the digits are unchanged. It also checks that the captions end left of the corner and that the title's centre is preserved. Finally it checks that an oversized code hides both labels, and that clearing the code restores the original layout.